Turning off the spectrum display's background picture is written out in three places. Two source files each keep their own identical anonymous-namespace helper that sets the published "UseBackGroundDIB" property to 0 through the RTTI setter, and the "clear freezed spectrum background" menu handler makes the same call inline. Any change to how the background is cleared has to be made in every copy, and they can drift apart. There should be one shared way for the main form to clear the spectrum background, with behaviour unchanged everywhere it is used.

Right now one file defines `BackgroundOff(displays::TMMSpectrum*)` in its anonymous namespace and calls it from RouteRealtime, RoutePlayer, Frequ1Click and btn_restartClick. Another file has a byte-for-byte copy of it, used in ShowPage and btn_averageClick. A third place, ClearfreezedSpectrumbackground1Click, calls `vcl::SetOrdProp(MMSpectrum1, "UseBackGroundDIB", 0)` directly. Every call site passes MMSpectrum1, so the spectrum parameter is always the same object. The helpers exist only because the property is published and has no typed setter.

I could move the free function into a shared header. But since every caller is a TFrmMain method working on the same member, a private member function `SpectrumBackgroundOff()` fits better. It needs no argument, it sits with the other spectrum handling, and the menu handler can simply forward to it. I'll declare it in the TFrmMain class next to ClearfreezedSpectrumbackground1Click and btn_freezeClick, and keep the note that the property is published only. I'll define it in the same file as that handler. Then I'll delete both anonymous-namespace copies and change every call site. Nothing else in either namespace should depend on the helpers, but I'll grep for any other use of `BackgroundOff` or the property string before I remove them.

Behaviour must not change. Each path should still set UseBackGroundDIB to 0 at the same point in its sequence, for example before SetOutput in RouteRealtime and before SetEnabled toggling in RoutePlayer. A test should check that after ShowPage, the routing functions, and the clear-background menu click, the spectrum's UseBackGroundDIB reads 0.